On digital silence the plugin still runs the full per-sample path, including the level matcher's K-weighting filters, power smoothing and gain updates. Silent stretches therefore cost about as much CPU as loud ones. The engine is gaining a way to sleep through silence, and the level matcher has to take part. It must be able to report when silence would leave its filters at rest, and then to jump ahead by any number of samples. After the jump it must end up where running on silence would have left it. That includes the powers, the gain's glide and the update phase, so that waking up is seamless.

Today `process` runs both signals through their K-weighting chains and smooths the squared results into `dryPower` and `processedPower`. Each time `counter` is 0 it updates the correction. The target comes from the power ratio, clamped to ±12 dB. It holds at `correctionDb` when either power falls under its threshold, and it is 0 when inactive. `correctionDb` glides toward the target with `gainSmoothing`, and the returned gain ramps linearly from `previousGain` to `presentGain` over the next 32 samples. The only shortcut is `skipIdle`, which just advances `counter`. It is valid only when the matcher is inactive and sitting at unity. If the matcher is active, or still gliding, nothing lets the engine skip samples.

On silence with the filters at rest, the work collapses to very little. The filter inputs are zero and their states are negligible, so the powers only decay by `powerSmoothing` each sample, and the gain moves only at its updates. That makes an exact-enough skip possible. I want three pieces. `restsOnSilence` checks `z1`/`z2` of both sections in both chains. `settle` clears the chains. `skipSilence(n, active)` decays the powers and runs whatever updates fall within the n samples.

The update logic must be shared, not copied, so I am pulling it out of `process` into `updateGain`. The literal 32 becomes a named `updateInterval`, which `gainSmoothing`, the ramp and `skipIdle` all use. Inside `skipSilence`, the order within each interval matters. In `process` the update happens on the sample whose `counter` is 0, after that sample's powers are smoothed. So the skip decays `beforeUpdate + 1` samples, then updates, then sets `counter` to 1. When n does not reach the next update, it decays n samples and advances `counter`. Decaying by `pow(powerSmoothing, k)` costs one call per chunk. I precompute `intervalDecay` for the full-interval case, since that is the common one. The result differs from k repeated multiplications only by rounding.

`updateGain` now recomputes `presentGain` only when `correctionDb` actually changes. While the correction holds through silence, the `pow` call would only reproduce the same value, so skipping it changes nothing. `previousGain` is still set to `presentGain` on every update, so an unfinished ramp completes as before.

There are a few edge cases. Powers decay only when active; I need to confirm that matches what `process` does with the powers while inactive. A switch from inactive to active inside the skip clears filters and powers and sets `wasActive`, and switching to inactive drops it. I believe this mirrors `process`, but I should check. Inactive updates pull `correctionDb` toward 0 and snap it to 0 under 1e-4. An n of 0 leaves everything but the switch of `active` as it was.

A test should run a warmed-up, active matcher into zeros until it rests, then fork it. One copy keeps calling `process` on silence. The other calls `settle` and `skipSilence` for the same count and then processes one sample. The two should agree on the gain, within rounding. The test needs counter phases that start mid-interval, lengths that cross several updates, toggles of `active`, and a state where a glide is still under way.